In the generated PDF month report, tables whose text is wider than the page squeeze every column by the same proportion. Narrow columns such as dates and money amounts end up narrower than their text and get broken mid-value, sometimes between digits, which makes the report hard to read and easy to misread. The long text columns should give way first, so dates and amounts stay on one line, and any wrapping should happen at word boundaries. Separately, the faint "DRAFT" mark across the page comes out at the wrong size and should span the page as intended.

Today the table layout measures each column as its widest cell plus padding on both sides, sums these into `natural`, and multiplies every width by `flow_.Width() / natural`. That is fine when the table is narrower than the body: every column grows by its share. When it is wider, every column shrinks by the same factor, so a date or amount column that needed its exact natural width drops below it and wraps. Because both `height_of` and the cell drawing pass `Qt::TextWrapAnywhere`, that wrap can land anywhere, including inside a number.

I want to keep the proportional growth for the narrow case and change only the overflow case to a water-filling cap. I sort the widths, walk up from the narrowest, and at each step compute the even share of the remaining total over the remaining columns. The first column wider than that share sets the cap; every column at or below it keeps its natural width, and every wider one is clamped to the cap. The sum then equals the total exactly: `below` plus the remaining count times `even`. When the natural sum exceeds the total, the loop must break by the last column at the latest, since there `even` is `total - below`, which is smaller than that column. An empty column list falls into the proportional branch and loops over nothing. I put this in a free function, `FitWidths`, taking the vector and the total, so it can be reasoned about and tested apart from the layout, and the layout just adds padding and calls it.

I drop `Qt::TextWrapAnywhere` and keep only `Qt::TextWordWrap`, and it has to go from both `height_of` and the `drawText` call together. If the measured height and the painted text used different flags, rows would be sized for one wrapping and drawn with another. The remaining edge case is a single unbroken token longer than the capped width of a wide column; with word wrap alone it will probably run past its box rather than break. I accept that over splitting numbers, but it is worth keeping an eye on.

The watermark is a separate problem. `DrawFurniture` builds a `QPainterPath` with `addText` from `Font(110, true)`. A path does not take the device's resolution into account, so a point-sized font produces glyph outlines at the wrong scale relative to the flow's coordinates. I make the font non-const and set its pixel size to `flow.Points(110)` so the outline is in the same units as everything else. The centring offset is measured with `QFontMetricsF` on the same font, so it stays consistent. The cast to `int` truncates, which is negligible at this size.

Nothing else in the layout needs to change. The comment above the width computation should say "fitted" rather than "scaled", since the columns no longer all scale together.

Tests should pin `FitWidths` directly. A set that fits should come back scaled up and sum to the total. An overflowing set with a few narrow columns and one or two wide ones should leave the narrow columns exactly unchanged, clamp the wide ones to a common cap, and again sum to the total. Ties at the cap and a single column are worth covering too. If the function stays file-local, it can probably only be exercised through the report, by checking that a table with a long description column still keeps its amount cells on one line.